When a WAV file is converted to MP3, the title and copyright stored in the WAV's LIST/INFO chunk (INAM, ICOP) are dropped, so the MP3 comes out untagged. Users expect the title and copyright they set to carry over into the MP3's tag. The MP3 should not claim the WAV's software field, since it names its own encoder.

Right now the WAV source class hands back only the format, the frame count, a warning and the samples. LAME's ID3 writing is switched off, so nothing from the source's INFO chunk reaches the MP3. The encoder side is getting a tag-text parameter on Mp3Stream::open and an ID3v2 tag to write before the audio. The reader therefore needs to expose the INFO title and copyright in that same shared TextTags type from TagText.h, so they can be passed straight through. I am storing them as a tags_ member with a tags() accessor, filled in adopt() from libsndfile's SF_STR_TITLE and SF_STR_COPYRIGHT.

A user's file may hold any bytes in those fields. So each value goes through cleanTagText when it is read, and a missing string becomes empty. The software field stays empty on purpose; the encoder then lets TSSE name LAME. Tests should cover these cases: a WAV with INAM and ICOP yields both texts, a file without an INFO chunk yields empty tags, and junk or control bytes come out cleaned.